When any allocation fails while the plug-in's entry point builds the plug-in, the result has to be clean. The entry point should answer null, with no editor deleted twice, no OLE initialisation left behind, and no begin/end-edit calls sent to a host that is in the middle of closing the plug-in. Out-of-memory during load must not crash the host.

Today the AEffGUIEditor constructor registers the editor with the effect and initialises OLE, and its destructor only undoes the OLE part. If a derived editor's constructor throws, the base destructor runs, but the effect still holds a pointer to the editor. When the plug-in is then torn down it deletes that editor a second time. In the destructor I clear the registration, but only when effect->getEditor() is still this. That is the case after a failed construction. In the normal path the plug-in probably clears it itself before deleting, so the check leaves that path alone. I don't unregister unconditionally, because that could wipe out a different editor.

The same identity check covers beginEdit and endEdit. While the plug-in is deleting the editor, the host is inside effClose, and the editor must not call back into it. So I add a private speaksForEffect() that is true only while the effect still names this editor, and I document the new destructor duty in the header. For the test, I fail the nth allocation for each n in turn. Each failure must either yield null with OLE depth zero, or yield a complete plug-in with a core and an editor that closes cleanly. I expect plug-in, core and editor failures to each produce refusals.